When a script reads the message at a position of a packet into its own object, the copy is taken straight off the list and bypasses the packet's own handling. It should go through the packet, so the copy matches what other access paths see, and a payment packet's standing EDQuantity and Sum stay consistent.

Today the ed(P*, int, M*) function that DECORATE_READ generates fetches the message with itemAt and calls copyTo on it. It ignores copyTo's result and never lets the packet act. Elsewhere, CPacketEPD's item() now takes assigned totals and settles the baseline before handing out a message, and its copyTo takes assigned totals too. A read that goes around the packet could leave those steps undone, so totals a script assigned might not yet stand when the read happens. I add a packet-level readItem(CED*, int, CNode*) next to insertCopy and itemAt. The macro stays one line, and the per-kind behaviour lives in one function instead of being spread across every decorated wrapper.

The target must be of the message's kind, and the declaration says so. Copies now also carry the absent-attribute set through CNode's operator=, which probably matters here. A test should read a message from a packet whose totals were assigned or read from a file, then write the packet. It should check that the totals still stand and that the script's copy writes the same attributes as the original, including omitted ones.